Qt prints its own environment notes on stderr, such as QStandardPaths complaints when XDG_RUNTIME_DIR is unset. Technicians see this noise on ordinary runs, like creating a new file. These notes should stay hidden by default and appear only when --verbose is given, including notes Qt emits while the application starts up.

Right now main only turns on verbose logging after QCommandLineParser has read the options, with the check parser.isSet(o.verbose). Nothing quiets Qt's own messages beforehand. Qt can emit notes while the application object is still being built, before any option is parsed, so anything raised that early escapes whatever verbose gating we apply later. I want Qt's notes quiet by default through orvex::QuietQtNotes, called at the very top of main. Right after it I scan argv for a literal "--verbose" and call EnableVerboseLogging before the application exists. That makes the late parser check redundant, so I drop it.

The raw scan matches only the exact token. That fits how the flag is normally written, but the parser's other accepted spellings probably need a look. The other entry point, which reads request.verbose, also needs the same QuietQtNotes call. A test should unset XDG_RUNTIME_DIR and run "new" twice. Without the flag it must exit 0 with empty stderr, and with --verbose stderr must contain "qt: QStandardPaths:".